Database failures during login are not reported to the user. When the allowed-computer check, the user lookup or the password check fails at the database level, the login form only says the computer is not allowed or the password is wrong. The real database error should be shown at each of these points, before the form's own message, so users and admins can see the true cause.

In `frmLogin`, `FirstActivate` calls `GetAllowMyPC`, and an empty result leads straight to the "허용되지 않은 컴퓨터입니다" box. In `cmdOK_Click`, a good password leads to `OpenRecordset` on the user table and then a read of `name` and `level`. Otherwise the form falls through to "암호가 잘못되었습니다". The database helpers probably now record their failures instead of showing them, as the other forms suggest. If so, nothing here shows them, and a dropped connection looks like a refused PC or a bad password. I'll include `ui/shared/ShowMessages.h` and call `ShowDbFailures()` right after each database step. That is after `GetAllowMyPC`, after the user-row `OpenRecordset`, and just before the wrong-password box, because the password check above it probably queries the database too.

I'm keeping this at the call site, not putting message boxes back in the database layer. It follows the same pattern as the viewer, save form, pick lists and live refresh. The order matters: the failure has to appear before the form's own verdict, so the user reads the cause first. When nothing failed, the call should show nothing, and a plain wrong password still gets only its usual box. A test should force a failure in each query and check that the database message comes before the login message. It should also check that a normal wrong password shows only "암호가 잘못되었습니다".